The control panel and the command-line tool each have their own rules for reading a typed parameter value and wording the "must be between" and "not a valid floating point value" errors. The two can drift apart. Both front ends should share one set of rules so they accept the same input and report identical messages.

The panel keeps its own helpers for decimals, scaling, bounds text and reading typed text, plus a local rangeMessage and the module-type selector constants. The CLI already goes through the shared Display namespace. I am folding the panel onto the shared module code. The namespace's generic name, Display, is probably risky once GUI headers pull it in, so I am renaming it ParamDisplay. I am not keeping a second panel-side copy. In CliSession::valueToWrite only the qualified names change. The mapping stays the same: NotANumber becomes StatusUsage, OutOfRange becomes StatusModuleErrors, and list entries are still looked up through listEntries and checked against MaxValue.

Every other caller needs the same rename. That covers the limits and value text in the CLI output, the panel's spin-box key handler, and the unit tests. The tests should fix the exact message texts. Those are "Level must be between 47 and 51.5 MHz" with no trailing zero, the blank left at the end when there are no units, and the not-a-number wording. They should also fix the truncation of "110.9" to raw 40 and the out-of-range result for "1e20". A test should also confirm that the module-type check selects "XXX" but not "XXXL".